When nothing is happening but a task is scheduled for later, the event pump's idle poll wakes every millisecond until the task is due. That burns CPU and wakeups for nothing. Idle polling should sleep until the earliest task is due, in slices of up to about 10 ms, and the task must still run on time and never early.

The idle poll in GetEvent probably waits a fixed millisecond whenever there is no input, whatever the task queue holds. With a TAnimTask scheduled 40 ms out, that means dozens of wakeups that each return kEventIdle and do nothing. The queue already knows each task's mDueTime. I want the idle wait to work out how long it is until the earliest due time and sleep for that, capped at about 10 ms so input is still noticed promptly. A wait longer than the cap, or one that blocks until an event arrives, would hold back input handling, so the cap stays. The computed wait is probably best worked out with signed 32-bit differences against GetEngineTime, so that wraparound does no harm, and an overdue task should get a wait of zero.

The test schedules a Stamp task 40 ms ahead, then calls GetEvent until the task runs, with a cap of 1000 polls so a broken pump cannot spin forever. It checks that every event is kEventIdle, that the task ran no earlier than its due time, and that it took at most 12 polls. That bound allows a 40 ms wait in slices of up to 10 ms plus some slack, and it fails if the pump still sleeps 1 ms at a time.